Trailing comments in the video header are aligned by hand and inconsistently. The comments in struct Frame and on the input callback declarations each sit at a different column. Sources across the project are being brought into one formatter-consistent style so that later edits produce clean, content-only diffs. This header should match, with no change to behaviour or interface.

In the header, struct Frame's members carry trailing comments at uneven columns. The pixels, palette, text_mode and cursor_x/cursor_y comments sit at one column, and cursor_top/cursor_bottom at another. The on_key, on_mouse_motion, on_pointer_motion and on_mouse_button declarations have the same problem. This looks like manual spacing that drifted as members were added. Other sources are getting the same treatment: comment realignment, splitting of over-long lines, and one statement per line for if/else chains. So I want this file to come out exactly as the formatter would produce it, rather than guessing at a column that looks tidy.

Only whitespace before the // comments moves. No member, type, order or declaration changes, so Frame's layout and the video namespace's API stay the same, and nothing that includes this header needs to change. The comment text itself, such as the cursor visibility rule where top > bottom means hidden, must not be reworded. No new behaviour test applies. The useful check is that the build is unchanged and that running the formatter over the file afterwards gives no further edits.